The rename checks fill name tables with 100,000 names at a time. Each slot carries a full view of its name, so a table is large and falls out of cache. The tables should take less memory and run faster, with no change in what they return.

NameTable now stores a full size_t hash, a QChar pointer and a size beside valuePlusOne in every slot. Every caller keeps the names somewhere indexed by the value: Execution keeps m_moves, RenamePlanner keeps m_target, and the duplicate checks keep lines. So I shrink the Slot to a 32-bit tag from the high bits of the hash plus valuePlusOne. The table then asks a NameOf callback for the name only when tags match. The low bits already pick the slot position, so the high bits tell more names apart. In this file, m_sources looks names up through m_moves.at(k).from, and the lazily built m_targets through m_moves.at(k).to.

The lambdas capture this. Any object holding such a table must not be copied or moved, or the captured pointer would dangle. That is why RenamePlanner deletes its copy operations, and Execution probably needs the same look. The callback must give exactly the string that was inserted under that value. A test should fill a table, check insert and value against a plain map, and include forced hash collisions and case-insensitive names.